The test probe plug-in cannot currently stand in for a plug-in that wants a sidechain input or that is output-only, so host-side handling of those cases goes untested. The probe should be able to request either one through its config, and tests should be able to see whether the host delivered auxiliary input.

Right now the ProbePlugIn constructor copies wholeBuffers, allMIDI and latency from ProbeConfig into the CPlugIn settings fields, and nothing else. There is no way for a test to make the probe ask for a sidechain or declare that it has no audio input. There is also no record of whether the auxiliary input path ever reaches the plug-in. I'll add two config booleans, both defaulting to false so existing tests behave as before. The constructor maps sidechain to m_uSettingsUInt[4] as 1 or 0 and noAudioInput to m_bNoAudioInput. I'm going with the base class's existing settings slots rather than inventing a separate probe-only mechanism, so the probe goes through the same path a real plug-in would.

To observe delivery, I'll override processAuxInputBus so it increments an auxInputCalls counter and returns true. It deliberately does nothing with the data, because counting is all a test needs. The header needs the override declared TVX_NONBLOCKING, matching the other callbacks, plus the counter member. It's worth checking that index 4 of m_uSettingsUInt really is the sidechain slot. Tests should confirm the counter stays at zero without a sidechain and goes up once one is requested. They should also check that noAudioInput yields output-only configurations.